Checking a received change set currently copies it, even though the caller has no further use for the original. Every accepted change gets duplicated into a fresh container, which is wasted work and memory on large syncs. The check should be able to work on the caller's own set, moved in, without changing which changes it accepts, rejects or drops.

Right now check_changes takes a const ChangeSet& and builds a separate output vector. It reserves changes.size(), validates each change's table and fields against the column names it reads from the database, and copies every change into the output unless is_local_only_setting says it is a local-only setting. Callers probably pass a freshly decoded set they then throw away, so each surviving Change is copied element by element for nothing. If I take the parameter by value, callers can std::move their set in and I can filter it in place. Validation then becomes a plain read-only loop, followed by a std::erase_if that drops the local-only settings before returning the same vector.

An error must still return before anything is dropped, and the order of the surviving changes must not change. std::erase_if keeps the relative order of the elements it leaves. The declaration in the header changes to match, and call sites need a look so they move their set in where they can. A test should check that local-only settings still disappear, that the order stays the same, and that a schema mismatch still fails.